When a server closes the connection in the middle of the response headers, the REST transfer reports the request as finished with no error. The caller then goes on using a status and content type taken from a response that was never complete. A response whose headers are cut off should count as a failed request, with a clear message saying the connection closed before the headers ended. That way callers treat it as no answer, not as a real one.

At present `finishedReason` reads the CURLMSG_DONE result from the multi handle and returns an empty string whenever that result is CURLE_OK. An empty string means success. The trouble is that libcurl treats a response whose header block never reached its terminating empty line as a whole one. So a connection dropped after the status line or partway through the headers comes back as OK. `onHeader` has already stored the status, the reason from `reasonPhrase` and perhaps a Content-Type. Nothing records whether the header block actually ended. I could try to infer truncation from the body or from a missing content type, but neither is reliable, because a valid answer may have an empty body and no Content-Type. The only direct evidence is the blank line itself.

I will add an `m_headersEnded` member. `onHeader` sets it when it sees a line that is exactly "\r\n" or "\n". It also has to clear it in the status-line branch, where the reason, content type and body are already reset. This handles responses with several header blocks (an interim status followed by the final one): only the last block's terminator counts. I check for the blank line before the colon test, and a blank line has no colon anyway. In `finishedReason`, a CURLE_OK result without the flag returns a new message, `kHeadersCutShort`. Real curl errors still take the existing path through `m_bodyFailed` and `m_error`. A test should pin down a server that sends a status line and some headers and then closes: the result must carry this message and not count as success. It should also confirm that a normal answer with an empty body still succeeds.